Today the logging session owns every piece of the recording state itself: console streams, logging status, GPS state, the data file and its writer, the map-overflow flag, and the rest. These all sit as public members next to the session's own bookkeeping. The map, the append check, the background layer and the platform's ports all need the same state, so it should live outside any one session. The session should be built on it and should keep its internals private. Tests must still be able to read what they check today. The logging command tests have to follow that new shape.

Right now LoggingSession declares Consoles, Logging, Readings, Gps, GpsState, Zone, Mode, GpsLayout, Counters and Sensors as plain value members. They sit in a public block commented "State shared by the logging screen's handlers", along with MapOverflowState, MapVisible, MapReviewActive and ScreenUpdatesEnabled. The tests reach straight into them: h.session.Logging.LoggingState, h.session.File.IsOpen(), h.session.Consoles.ConsoleLastDataTick, h.session.Header.DataFileName, h.session.Counters.LinesStarted, h.session.DisplayOptionsChanged. The trouble is that the map and the other parts need this state before any session exists. A session that owns it by value cannot give it to them, and every field is open for anyone to write.

I will move the shared parts into a RecordingState that the session receives in its constructor, next to Settings and LoggingServices. I will expose it as a public reference named Recording. Inside the session I keep private references under the old names, so Consoles, Logging, File, Writer, MapOverflowState, MapVisible and the others still read the same in the handlers. The handler bodies then need almost no edits. The other option is to keep everything in the session and hand out pointers to the map. That leaves the ownership backwards and keeps the whole public surface, so I am not doing it.

Some state really is the session's own: Counters, MapReviewActive, ScreenUpdatesEnabled, Header and DisplayOptionsChanged. That stays as session members and goes private. The tests still need to read it, so I add small const accessors: ReviewActive(), ScreenUpdatesOn(), DisplayChanges(), FileHeader() and LinesStarted(). They are read-only on purpose. ScreenUpdatesEnabled is meant to be switched only by a ScreenUpdatesHold, and an accessor keeps it that way. The power-broadcast handling gets OnSuspend and OnResume wrappers, so Sleep can go private too. RecomputeProfileScale leaves the public interface. I still need to check whether it survives as a private helper or moves with the profile state.

In this test file, each h.session.Logging, File, Consoles and MapOverflowState becomes h.session.Recording followed by the same name. StoreAcceptedSentence now takes h.session.Recording.Consoles. Header.DataFileName becomes FileHeader().DataFileName, Counters.LinesStarted becomes LinesStarted(), ScreenUpdatesEnabled becomes ScreenUpdatesOn() inside the watch lambda, and DisplayOptionsChanged becomes DisplayChanges(). The expected values do not change. The screen-key, scale-fit and data-file-failure tests need the same treatment, including h.session.Recording.Writer. SessionHarness has to own a RecordingState and pass it into the session. It probably needs to declare it before the session so that it is built first.

One edge case is member order. The reference members have to bind from the constructor argument before anything in the constructor body touches them. ScheduleMapOverflow assigns through the MapOverflowState reference, so the overflow state now lands in the shared object. That is what the overflow test checks through Recording.MapOverflowState. The exit path closes the file and resets LoggingState to 0, and it now writes into the shared object as well. A later session on the same recording would see that reset. That is correct, but the platform code that builds sessions should be checked for it.

The tests pin down the existing behaviour through the new access paths. They cover the button-set state machine and its ticks, including RecordStartTick at 200050 after the 50 ms wait. They cover connection breaks logged once per break, the overflow report and the refused Go until the map size grows, and the map dialogs saving exactly once. They also cover screen updates held off for the whole of a box or repaint and turned back on afterwards. These should pass unchanged apart from how they reach the state.